The IndexNow window and the background exchange take a whole exchange request just to learn the proxy, idle limit and certificate file. The url, post, body and referer fields are carried along and silently ignored. That makes the interfaces misleading and hard to call correctly. The window, the background job and the exchange runner should accept only the connection parameters they actually use.

Today TIndexNowForm keeps an ExchangeRequest copy called m_settings and hands it to BackgroundExchange::start for both checkKeyFile and readSitemap. start in turn passes it to plainExchangeRunner, whose comment admits that url, post, body and referer are ignored. Only the connection part matters: proxy host, idle time limit and CA file. Reusing the request type for this blurs the line between "where to connect" and "what to send", and any caller could fill fields that have no effect. The submission path is moving toward a session object that builds scheduler settings from the user settings. A dedicated connection type in submit/ConnectionSettings.h gives both paths one shared vocabulary.

So I change the constructor, execute, and the member to take a ConnectionSettings named m_connection, and pass it through start. The header, BackgroundExchange and plainExchangeRunner change alongside. The main form's call site probably needs a look to build the right value. Tests that built an ExchangeRequest only to set caFile, proxyHost or idleTimeLimit switch to ConnectionSettings. A test should still show that key-file checks and submissions go over TLS using the given CA file and proxy, so that nothing is lost in the narrower type.